Two problems sit in the torrent transport's resume handling. A resume file that matches the torrent's info-hash is trusted even when it marks pieces as present or verified past the torrent's last piece, so a file not written for this torrent as it is still gets used. The file should be rejected and the payload fully checked instead. Also, before each resume file is written, all of the payload's dirty pages are flushed in one go. At the end of a large download this stalls for a long time. Writeback should start earlier so that the final flush has little left to do.

Right now torrent_resume_load reads the file with lt::read_resume_data and drops it only on a parse error or an info-hash mismatch. After that it compares mtimes against each payload file. Nothing looks at the size of have_pieces or verified_pieces. A hand-made or stale file can therefore claim pieces beyond ti.num_pieces() and still be accepted. I want a small predicate that rejects the file when either bitfield is larger than num_pieces, and I'll add it to the existing early-return condition. It has to be strictly greater: libtorrent may write a bitfield shorter than the piece count, and that is fine because the missing bits just mean "not present". Leaving out a key gives an empty bitfield, which also passes. I'll also update the header comment so the new failure case is listed next to missing, corrupt, another torrent, and older than the payload.

On the write side, torrent_resume_write opens every payload file and calls fdatasync before it writes the resume file. The point is that the resume file is never newer on disk than the payload it vouches for, and that ordering stays. The cost is that all dirty pages get forced out and waited on at once. With pwrite-only disk IO the payload lives in the page cache, so that backlog can be the whole download. I'll add torrent_payload_writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts the writeout without waiting. The fdatasync stays in the write path as the real guarantee. I won't replace fdatasync with sync_file_range, since sync_file_range makes no durability promise and doesn't flush metadata.

Both paths need the same open-every-payload-file-read-only loop, so I'll pull it out into for_each_open_payload_file. It is built on for_each_payload_file, calls a function with each fd, and skips files that fail to open. The write-side loop then becomes a one-line lambda. The caller in the session code still needs a look. It should call the writeback function periodically or when pieces finish, probably from the alert loop, so that work gets spread out over the download.

For tests I want a hand-built resume file, with a matching v1 info-hash, whose pieces bitfield is longer than the torrent's piece count. It must cause a full recheck rather than being trusted, and a bitfield of the right size must still be accepted. Flipping a payload byte after a trusted-looking resume file should show whether the payload was actually rechecked. Writeback itself is hard to observe, so the test should just confirm that downloads still complete and leave a resume file behind.